The rule for which number a message draws (a value message's data word, or an array's first byte or first little-endian word) lives inside the scope model and only accepts a live console message. The new plot command, which draws codes from a recording as an SVG chart, needs the same rule. Both should share one definition so they always agree.

Today `TraceValueOf` takes a `LatestValue` and reads three things from it: the kind, the value and the bytes. A `kValueMessage` yields its signed data word. A `kArrayPayload` yields byte 0 unsigned, or bytes 0 and 1 little-endian unsigned under `kArrayFirstWord`. Anything else, or an array too short for the chosen width, returns false. Plot code reading a recording probably has no `LatestValue` to hand. Building one just to call this would be awkward. So I am moving the function and the `ArrayValue` enum into their own chart header, and having it take the kind, value and bytes directly. That keeps the helper free of the console type.

`ScopeModel::Receive` then passes `message.kind`, `message.value` and `message.bytes`, so its behaviour stays the same. The scope header includes the new header so current users of `ArrayValue` still compile. Other callers still need a look. Tests should pin down these cases:
- byte 0xFF reads as 255, not -1;
- the word is read little-endian;
- a one-byte array in word mode, or an empty array, returns false;
- a non-array, non-value kind returns false.